The sources are not laid out consistently with each other. Short guarded statements such as an `if` or `for` with a one-statement body are split over two lines in some places and kept on one in others. Long call arguments wrap at different widths, and include order drifts. The find-password dialog has several of these split one-liners. I want its layout to match the rest of the codebase's current formatting style so that reviews show only real changes and the project's formatter leaves the tree unchanged. Behaviour must not change.

The find-password dialog has five spots where a guard and its single statement are written on two lines. The first is the loop in Form_Load that hides every page frame up to PageCount. The second is the check in Form_Unload that closes SQLConn() when its State() is adStateOpen. The third is the early return in GoStep when direction is not "Next". The last two are the return-true in CheckSecondPWD and the assignment of the password in ShowPassword. None of these bodies has braces, and each is short enough to sit on the guard's line.

The cause is not a bug. The formatting setup probably allows short ifs and loops on one line and uses a wider column limit than the code was written for, so running the formatter would rewrite these spots. I am making the dialog match that style rather than hand-adding braces or leaving things as they are. Adding braces would move the code away from what the formatter produces, and leaving it would keep showing up as noise.

The same pass reaches other files: the main form's widget helpers and menu setup, the swap-user dialog, the grid-loading test, and a test helper header whose includes get sorted. All of these are whitespace, line-joining, comment-spacing or include-order edits. In this file I keep every condition exactly as it is: the null checks, the exact string comparison in CheckSecondPWD, and the "Next" test. No existing test should need to change. The check is that the project still builds, the current tests pass unchanged, and a formatter run afterward reports nothing to change.